Each correlation analysis reallocates its working memory every time. The inverse transform plan, the taper curve, and each weighted lag trace are all rebuilt, even when an analyser runs repeatedly on recordings of the same size. That makes reanalysis slow. Repeated analyses should reuse that work, with the results unchanged.

Right now WeightedLagTrace returns a fresh std::vector<double> on every call. InverseRealTransform keeps its FFT plan, but TaperEdges recomputes the taper's rising half each time it runs. On the analyser side, a transform is passed in per analysis. Basic traces are assigned into new vectors. The normaliser pass calls InBand twice per bin and builds temporary vectors. So a loop of analyses spends much of its time allocating.

I'll change WeightedLagTrace to fill a caller-supplied trace, so the caller's pooled vectors keep their capacity. I'll also give the transform a taper_ member that is rebuilt only when the edge length changes. I'll expose TaperLength(n) so callers can compute the edge the same way. Returning by value and relying on moves wouldn't recycle capacity, which is why I'm using an out-parameter. Every caller of WeightedLagTrace needs updating. Tests should check that traces are identical before and after the change. They should cover a second call with a different edge or size, so the cached taper is refreshed, and a reused trace that starts larger than needed, which must still come out at exactly totalSamples() values.